The test support code has grown several private copies of the same byte-level helpers. The editor test support writes and reads little-endian words and pulls the info stream out of a saved file by its own means. The arrangement support has its own word writer and stream extraction, and the editor save tests keep their own text reader. These copies differ in small ways, such as how they decompress a stream, so the same property can be checked differently in different suites. The tests should share one set of file-byte helpers that behaves the same everywhere, so that a fix or a format detail lives in exactly one place.

The editor test support currently defines `put_le32` and `get_le32`, where `get_le32` merely forwards to `read_u32_le`. It also defines `info_stream_of` and `with_tiles_exchanged`. `info_stream_of` reads the packed size at offset 230 and the unpacked size at offset 234. It then calls zlib's one-shot `uncompress` into a buffer of the declared size. The arrangement support meanwhile inflates streams in chunks through its own `packed_stream` and `unpacked_stream`, and it has another word writer, `put_u32`. So there are two decompression paths, and they disagree on whether to trust the header's unpacked size.

I want all of this to live in the shared helpers the streams test already uses, such as `crc_of_streams`, `unpacked_size` and `read_u32_le`, and to be called without a namespace qualifier. In this file I drop the local helpers together with the `<utility>` and `<zlib.h>` includes they needed. `set_tile_count` and `set_image_offset` then write through the shared little-endian writer, which takes the vector, an offset and a value. The header loses its declarations. The save test changes to use `unpacked_stream(after, STREAM_INFO)` and `read_text`, and it keeps calling `with_tiles_exchanged`, so that function has to be declared in the shared place. I still need to confirm it gets defined there.

The main edge case is the loss of `info_stream_of`'s use of the declared unpacked size. The chunked inflate ignores that field, so the save test should assert on its own that `unpacked_size` of the info stream equals `streams.info.size()`. That keeps the check independent of the storage code it is checking. The save test should still pin down the swapped tables, the image offset for tile 14, the header's file-size field and the untouched trailing streams. The swaps file text should stay exactly "40 14\n14 40\n".